The game window shows only a generic icon in the task bar and the window switcher, even though the game already ships its own desktop icon. The window should carry that same icon, so players can spot the game at a glance. Separately, when the display disappears while the window is still opening, the attempt to open it must give up and report failure rather than leave the game stuck waiting.

The window is created through SDL and given no icon. The desktop's SVG does not help here, because the window manager takes the icon pixels from the running program. So I want the build's asset tool to render the same icon as a 64 by 64 ARGB pixel array. It will draw from the one list of strokes that also produces the SVG, so the two cannot drift apart. I'll pull the array in as a constant table and hand it to SDL right after the window exists. I could load a picture file at run time instead, but that adds a file and a loader for one fixed image. SDL_CreateRGBSurfaceWithFormatFrom only borrows the pixels, so the const_cast is harmless as long as SDL just reads them. The surface can be freed straight after SDL_SetWindowIcon. If the surface can't be made, I skip the icon rather than fail. The pitch must be 64 times four bytes. The values must really be 0xAARRGGBB in native order, which a test on the generated table should pin down, along with its size.

The open failure path currently calls EndThread() whatever went wrong. If the display vanished mid-open, the worker may be parked inside Xlib, and waiting for it would probably hang. I'll join only when the phase is Failed, meaning the thread finished on its own, and detach otherwise. What a detached thread may still touch afterwards needs a careful look. A test should cover both failure kinds and check that the failing open returns false without hanging.